Taking the recorder away from the audio player is not synchronised with the playback thread. When recording stops, or the sound moves on to the next file, the owner swaps the recorder pointer and carries on, but the playback thread may still be inside a write to the old recorder. It may even write one more block to it afterwards. The owner can then close or free a recorder that is still in use, and the finished file can get stray sound. After the swap returns, the old recorder must receive nothing more. The playback thread must never block on the swap, and a recorder that swaps itself out from inside its own write must not hang.

Today MAudioPlayer keeps the recorder in a std::atomic<MediaRecorder*>. SetRecorder only stores the new pointer. ThreadMain loads it once per block and calls WriteAudio while recording_ is on. The store is atomic, but nothing tells the caller when the playback thread has stopped using the old value. A block loaded just before the store can still be written well after SetRecorder returns. So "stop recording, then finalise the file" or "hand the sound to the next file, then close the previous one" can race with a live WriteAudio.

The link layer already solves this problem for its consumers. LinkConsumer counts readers in through a ConsumerGuard, and Clear exchanges in null and then waits until no earlier guard is held, with no lock and no allocation. I don't want to copy that counting into the player, so I'm moving the pointer-and-reader-count core into a standalone ConsumerBarrier in base. LinkConsumer becomes a thin wrapper over it that keeps its select-thread check and its CancelPendingSends pause. The player holds a ConsumerBarrier<MediaRecorder>, and ThreadMain takes a guard only around the WriteAudio call, inside the recording branch. The guard then ends before muting and decoding, so SetRecorder waits for one write and nothing longer. I'm not using a mutex around the write. A mutex would make the playback thread able to block on whoever holds it, and the barrier is built so the reader side is a single increment and never waits.

Replacing with a non-null recorder has to wait too, because handing over to the next file is the same hazard as stopping. The barrier therefore needs a replace operation that swaps in any pointer and optionally waits for readers. The case where waiting must be skipped is SetRecorder called on the playback thread itself, for example by a recorder that stops itself inside WriteAudio. That thread holds the guard, so waiting would never end. I'll mark the thread with a thread_local pointer to the owning player, set at the top of ThreadMain, and wait only when it isn't this player. Comparing against thread_.get_id() would also work, but reading thread_ from another thread while Start or Stop touches it is fragile, and the thread_local is trivially correct. The header comment should state both promises: the caller waits for an in-flight block, and the playback thread never waits.

The tests need to see the current pointer without taking a guard, so I'm adding a Recorder() accessor that peeks, for comparisons only.

For tests, a latch recorder can hold a write open. I push a block, wait until it is held, call SetRecorder from another thread, and check that Recorder() changes at once while the caller is still blocked. After releasing the write, the caller must observe that the write has finished and that exactly one write happened. I then push more sound and wait until all of it is played. The old recorder must keep exactly its 320 bytes, and the successor must get the remaining 960 bytes in the hand-over case and nothing when stopping. I'll run that loop both for stop and for next recorder. A second test has the recorder call SetRecorder(nullptr) from inside its own write. It must return, leave one write, and leave a null recorder.

While I'm in this test file, the capture test's 400 ms sleep before asserting that nothing was sent is timing-dependent. I'll count calls to Available in FakeInput and wait for two more looks instead. The second look from now is guaranteed to have started after the partial block was added, so the "no block sent" assertion rests on an observed turn of the capture loop rather than on wall-clock time.